The batch runner saves the markup file through a scenes-level helper that takes the whole mutable document model. This ties the scenes code to app types. Batch output should write the same markup HTML without that dependency, and should only read the time index when writing statistics.

Right now BatchRunner::writeOutputs includes scenes/SavedMarkup.h and calls saveMarkup(markupPath, document). That helper probably turns the DocumentModel into markup text and writes it to disk. The markup code is moving to narrow inputs such as MarkupSources and plain scene colours in place of the whole DocumentModel. Once that happens, a scenes helper that reaches into the app model no longer fits. The document can give me its own saved markup string, and TextFile::writeText already writes the CSV files, so I call TextFile::writeText(markupPath, document.savedMarkup()) and drop the SavedMarkup include. The GUI's textVis::saveMarkup needs the same switch. The statistics writers now take a const TimeIndexVector, so I bind index as const here too.

The check() bookkeeping and the image step stay as they are, so a failed write still clears allWritten. A test should confirm that the -markup.html output is the same as before, and that a write to a bad path still reports failure.